The main window's keyboard flows don't work the way users expect, and a few details look wrong. Pressing Enter on a focused button does nothing, so login (code, Enter) and posting (amount, reason, Enter) can't be finished from the keyboard. The login code field should mask with "*", whatever the platform draws by default. When the date-format check fails, the window flashes briefly before closing. It should never appear, and the program should just end. The amount field is also cleared whenever it regains focus, even when that is only because the window was reactivated or a message or menu closed. It should clear only when the user actually moves to it.

Today the form overrides showEvent. On the first show it calls FormShow, which queues a close when dateFormatOk is false. The window is therefore already visible for at least one event-loop turn, and a page is painted before it goes away. To prevent that I override setVisible instead. On the first request to become visible I run FormShow, and if the date check failed I return before calling QMainWindow::setVisible, so the window is never shown. Since no window is open, closing it would not end the program through last-window-closed. FormShow therefore queues QCoreApplication::quit on qApp instead. The header needs setVisible declared public and showEvent dropped. The existing test can assert !isVisible() directly rather than waiting for it.

The amount field Edit4 is cleared through Edit4Enter on any FocusIn event. FocusIn also arrives with ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, which are exactly the cases where the user did not move anywhere. I want a check on the focus reason that accepts mouse, tab and programmatic moves and rejects those three. The review window's search box needs the same rule, so a shared check is probably worth it. A data-driven test should send each reason and verify whether the typed text survives.

For Enter, QPushButtons in a QMainWindow ignore Return unless autoDefault is set. I set it on every push button once all pages are built, rather than button by button, so every button that exists by then gets it. A test should walk login and posting using Return alone and check that the record is stored. For the mask, the lineedit-password-character style property with value 42 gives "*". A test should type two digits and expect "**" as the display text.